Recordings are often stored gzip- or zstd-compressed, but the line reader treats the file's bytes as text, so a compressed recording has to be unpacked by hand before it can be replayed. The reader should accept such files directly and yield their decompressed lines. A corrupt or truncated compressed stream must be reported as an error, not taken for the end of the file. The progress display should keep tracking how far through the file on disk the reader is.

Today line_reader::fill calls ::read on the descriptor itself. It retries on EINTR and throws on any other error. It adds each read to m_source.bytes_read and, on zero, calls reached_end. Progress comes from m_consumed, which next() bumps by each line handed out. With compression, that count is in decompressed bytes and no longer matches size(), which is the file size on disk. So I am dropping m_consumed and reporting file_bytes_read() from m_source.bytes_read instead. That is the real position in the file, whatever the encoding. I am putting a compressed_input member between the descriptor and the buffers. It is opened with the fd and the input_file, and it is presumably also the thing that keeps bytes_read updated and calls reached_end. That needs checking. fill then just asks it for bytes, and zero means the end. Corrupt or cut-short streams have to throw from inside read, not return zero. close() must call finish() before closing the fd. decompress_ahead() lets a caller move decompression onto its own thread.

The rename breaks callers. replay::run is moving to batched feeding through line_feed, and that carries file_bytes_read. progress::update no longer throttles every 4096 lines. The test should check that file_bytes_read() equals the content size for plain files. Compressed fixtures should check that lines match getline on the decompressed text and that a truncated stream throws.